The scripted-user session that drives the Quote/Unquote dialog has its own private copy of the dialog's Cancel button ID, a hard-coded 212. It also builds the WM_COMMAND click message by hand. If the dialog resource is renumbered, the "give up after a refused answer" step silently posts a click to a control that does not exist, and the session then hangs or misreports. The session should take the dismiss button's identity from the add-in's own resource definitions, and it should use the same window-picture helper the rest of the code uses, so the two cannot drift apart.

Right now `Session::ScriptTheUser` waits for an enabled Quote/Unquote dialog after a refused answer. It records the choice as "Cancel", then posts a WM_COMMAND with MAKEWPARAM(kDialogCancel, BN_CLICKED) and the handle from GetDlgItem(dialog, kDialogCancel). Here kDialogCancel is a file-local constant, 212, and nothing ties that number to the dialog template. The capture path similarly calls an unqualified WindowBitmapFile pulled in from a header under hostsim/program.

I want the button identity to come from ui/resource.h, using the add-in's own IDC_DISMISS, so a change to the dialog's resources carries over automatically. With that, the local constant is unnecessary. I also want to post the click through the shared PostClick helper rather than assembling the message inline. PostClick probably exists already, since other steps in this file seem to click controls, but I still need to confirm its signature takes a dialog and a control ID. I also need to check that it sends BN_CLICKED with the control handle as lParam, the way the old code did. The dialog's Cancel handler may look at either value. The picture helper moves to win/window_picture.h under the tessel namespace, so the include changes and the call becomes tessel::WindowBitmapFile. I should check that the old hostsim/program header isn't still needed by other code.

One edge case: IDC_DISMISS must really be the "&Cancel" button, not some other dismiss control. I'll verify that in the .rc file. A test should run the refused-answer scenario, for example a width out of range, and assert two things: the dialog actually closes after the message box is answered, and the report records "Cancel". A separate capture run should still produce a dialog bitmap.